The test helpers that encode and decode NCW sample buffers do not match the project's formatting style. The `switch` statements in `EncodeSamples` and `DecodeNcwBytes` put each case label and its statement on one line. The `EncodeToNcwBytes` signature wraps even though it fits on one line. The same drift appears in other sources and tests. I want the file to read as the formatter would produce it, with no change in behaviour, so that later formatting runs leave it untouched and real edits are not buried under whitespace noise.

Right now `EncodeSamples` chooses a `Fill<TSampleN>` instantiation from the bit depth, and `DecodeNcwBytes` chooses a `SignedSamples(N, Take<TSampleN>(ncw))` call from `ncw.Header.BitsPerSample`. Both write each case compactly: the label, the statement and the `break` or `return` share one line. The formatter the rest of the codebase follows puts a case body on its own line under the label. `EncodeToNcwBytes` breaks its parameter list across two lines even though the whole declaration fits within the column limit, so the formatter would join it into one line.

The fix is to reflow this file as the formatter would. I do not want to pull the dispatch into a table or a helper. That would be a logic change hiding inside a style pass, and it would make review harder. Every case keeps the same target type, the same width argument and the same `default`. The encoder's default still falls through with a `break`, and the decoder's default still returns an empty vector. For the signature, I only join the lines and leave the parameter names and types alone. Other files are drifting in the same way: a wrapped `std::conditional_t` declaration, a misaligned trailing comment, one-line function bodies, chained `TByteWriter` calls in the WAV writer test. Those should get the same treatment so the whole tree is consistent after one pass.

No new test is needed, since nothing observable changes. The existing encode/decode round-trip tests should still pass unchanged, covering 8, 16, 24 and 32 bits. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style now matches.